The test harness for running the game can list the sounds logged so far, but tests have no easy way to count the sounds of one kind, to read the titles of the message boxes shown, or to see the music calls. There is also no short way to start a run with the options dialog already settled: control device, sound on, cheat mode and player name. Tests need these to check game behaviour without repeating boilerplate.

GameRun already exposes sounds(), which refreshes the dump and returns entries as "channel:file@time", plus shared() for the dump's shared section. Tests that ask "did this sound play twice" or "which message box appeared" each have to walk the dump by hand. I'll add heard(prefix), a count of logged sounds whose string starts with the prefix. It uses rfind(prefix, 0) == 0, so a prefix like "2:" or a full channel-and-file pair both work. heard() calls sounds(), so the dump is refreshed and it cannot be const. titles() collects each message's "title", and music() joins "op" and "arg" with a space. Both read the current dump as it stands, so they are const.

For setup, I'll add a free function, chosen(device, name, cheat), that returns a before-hook. It sets OptionsChosen, ControlDevice (cast to int16), SoundOn and CheatMode, and it sets PlayerName only when a name is given. Its defaults are keyboard, no name and no cheat. Tests should pin down the prefix counting, empty dumps, and that an empty name leaves PlayerName alone.